A range slider's accessible name is not carried through to the thumbs that users actually interact with. When a screen reader lands on either thumb by keyboard, it announces nothing meaningful, even though the element declares a name. Each thumb should be announced with the range slider's accessible name, the same way other controls already expose their names, so keyboard and assistive-technology users know which slider they are adjusting.

RangeSliderControl::show pushes every visual property into the QML skin through skin_.set. It covers range, values, labels, divisions, steps and the colour roles, but it never passes the element's accessible name. So the QML side has nothing to label the thumbs with. The fix is to add one more skin property, accessibleName, to the RangeSkinProperty enum and to the kRangeSlider property list at the matching position. Both lists are ordered, so the enum value and the string must line up. Then show sets it from accessibility(element).name. Naming each thumb with the whole control's name, instead of inventing per-thumb names like "start" and "end", keeps us consistent with how the name is defined for the element. It is also the simplest choice, because the focus goes to the thumbs, not the container. RangeSlider.qml still needs a look: it has to declare the property and bind it to Accessible.name on both thumbs.

A test should check that after show the skin's accessibleName property equals the element's accessible name, and that it follows when the name changes. Separately, the shared test fixture should flush deferred deletions in TearDown while the engine still exists, so a leftover animated item cannot tick into the next test. An existing tap test's comparison is also being narrowed to compare integers.